After a stalled stream is given up and the broadcast reconnects, it should really go back on air with a fresh session, carrying nothing queued or half-sent from the dead connection. A test should show the sender reaching the on-air state a second time.

Right now BroadcastSender::run builds a new ShoutConnection inside the retry loop on every pass. So each reconnect creates a fresh connection object and discards the old one through its destructor. That destructor's exact teardown still needs a look. Rebuilding the object like this means the previous session never gets a deliberate close at the point of failure. After a stall the follow-up login does happen, but it is unclear that data the stalled connection had queued is gone.

I want one ShoutConnection for the whole run, created before the loop. I will close it explicitly after each attempt, whether the pump ended in a failure or the loop is about to exit. The connection class gets a close() that calls shout_close when the handle exists, and open() also calls shout_close before shout_open, so any leftover queue or socket is cleared first. That reuse depends on shout_close being harmless on a handle that is already closed or was never opened. The stalled-network test should then wait until at least two OnAir statuses have been reported, not only two logins.